The library sidebar list keeps one small entry per row, and a library can have thousands of rows, yet each entry is larger than it needs to be. Each per-row entry should shrink to 8 bytes, with no change in how rows, headings or operation markers behave.

Today each `Item` in `LibraryListModel` holds a `Kind` (a plain enum class with a default underlying type), a `std::size_t` index, and a `bool`. On a 64-bit build the eight-byte index after the enum probably forces padding on both sides, so each item takes well over its useful size. I want to give `Kind` a `std::uint8_t` underlying type and make the index `std::uint32_t`. I also want to move the index to the front, so the two one-byte fields pack behind it and the struct comes to 8 bytes. A comment will note that size. Four billion groups or recordings is far beyond any real library, so the narrowing is acceptable.

Because the field order changes, the brace initializers in `setContent` have to swap their first two members. The `std::size_t` loop values also need an explicit `static_cast<std::uint32_t>`, since brace initialization rejects implicit narrowing. The defaulted `operator==` compares members, not padding, so the `items == items_` same-rows check keeps its meaning. A test should pin `sizeof(Item)` at 8 and confirm that headings and rows still come out with the right kind, index and `hasOperation`.